The ROCm face of the PyTorch bridge does not match how a ROCm build of PyTorch lays out its GPU headers. It includes the generator header from the CUDA path and calls stream, device-property, warp-size and index helpers under at::hip, names that the HIP build's renaming probably never produces. On top of that, kernels that time themselves need the constant rate of wall_clock64(), because clock64() follows a core clock that changes at run time. The bridge should compile against a real HIP PyTorch and report that rate, including on HIP 5.2, whose runtime cannot be asked for it.

Today this face includes ATen/cuda/CUDAGeneratorImpl.h next to the ATen/hip headers and forwards to at::hip::getCurrentHIPStream, at::hip::getCurrentDeviceProperties, at::hip::warp_size and at::hip::detail::canUse32BitIndexMath. A HIP build of PyTorch produces its headers from the CUDA ones by renaming files, types and calls, not namespaces. So the stream and device functions live in c10::hip, while device properties, warp size, the generator and the index helpers stay in at::cuda, and the generator header sits at ATen/hip/HIPGeneratorImpl.h. I fix each call to the namespace it really has and write that rule at the top of the file, so the next person does not "correct" it back.

The shared header now declares a function that returns the wall clock rate in kHz, and the host face already implements it with hipDeviceGetAttribute and hipDeviceAttributeWallClockRate, returning 0 on failure. The ROCm face needs its own version. The attribute is not in HIP 5.2's header, so I gate the query on HIP_VERSION being 5.3 or later. I could make the ROCm face return 0 on failure like the host face, but a caller measuring time would then divide by zero or give up. This build only makes code for gfx906 and gfx908, where s_memrealtime counts a constant 100 MHz reference clock. Falling back to 100000 kHz is therefore correct on every target it runs on, and the header comment already tells callers about this difference between the faces.

There are two edge cases. If the query fails, I clear the sticky error with hipGetLastError so that a later, unrelated check does not see it. If the query succeeds but reports zero or a negative value, I treat it as no answer and use the fallback too. On HIP 5.2 the fallback is the only path.

This face is not compiled in the host build, so host tests cannot cover it. What the new clock tests cover is the host platform: wall_clock64 ticks at the reported rate against the host's steady clock, clock64 drifts away from clockInstructionRate, and both stay monotonic when the device time scale changes. Checking this file still needs a build against a real ROCm PyTorch, on both a 5.2 and a later runtime, to confirm that the names resolve and that the rate comes back positive.